Today the front end can learn from the command controller only that an issue was handed to the worker. When an issue ends without a handover, nothing says so. The front end cannot tell "refused or failed preparation" from "still pending", and it cannot tell whether printed messages still wait for their end-of-command actions. Both should be reportable.

Right now `controller_news` carries `handed_over` only. In `issue()`, the finishing callback sets `handed_over_` when the worker took the code. Before that check, it pushes any refusal line into `exchange_lines_`, whether or not the worker took the code. A caller polling `news()` therefore sees an empty `handed_over` both while the issue is still in flight and after it was turned down. I want a plain flag, `issue_refused`, set in an else branch of that `if (handed)` and cleared by `news()` through `std::exchange`, the same way `handed_over` is. That makes it a one-shot event per issue. A flag fits better than a sentinel code in the optional, because the refusal text is already in the lines or in the preparation's messages.

I also expose `batch_open()`, which forwards to the pump. The front end can then hold off while messages await their end-of-command actions. Tests should pin down three things. A refused issue yields `issue_refused` exactly once, with `handed_over` empty. A handed issue never sets the flag. `batch_open` follows the pump.